The privileged helper currently receives raw shell command lines built by the agent, such as a quoted `mv -f --` for moving downloads or an `echo` for the macOS marketing name. Quoting awkward file names, like ones with quotes or spaces, is fragile. The helper should instead run only operations it knows by name, with values passed as parameters. The tests should reflect this.

Today the ebook download test checks that the helper log contains a shell line, `mv -f -- '...'`, whose path has the quote escaped the shell way (`o'\''brien`). That check tells me the agent builds a shell string and relies on quoting to keep the path as one word. The device-information test is similar: it looks for `echo '  Sonoma  '` in the helper log. I want the agent to ask the helper for a named operation and pass the file name as a parameter, so escaping no longer matters. Whitelisting the commands in the helper is better than hardening the quoting, because then the helper only ever runs operations it knows.

In the tests, the expectations become the JSON command names in the helper log: `"command": "move_download"` and `"command": "os_marketing_name"`. The rest of the download test stays as it is. The file must still move to shared, there must be no MD5 mismatch, and the deploy state is still `setDeployErrorState`. Keeping the quoted, percent-encoded name in the download test proves a parameter like that survives the trip. The helper and agent code probably change alongside this, so their request format still needs a look.